When the app opens a web address through the desktop's URL opener, the opener inherits any descriptor of ours that was left open without close-on-exec, such as a user's file or a socket. It should start with only its standard input, output and error, so a program of the desktop's never holds on to our files. A test should guard this.

Children are currently started with posix_spawn and a ChildSpawnAttributes object. That object gives each child a process group of its own, an empty signal mask, and default handling for SIGPIPE, SIGTERM, SIGINT and SIGXFSZ. Nothing in it closes descriptors, so every descriptor opened without O_CLOEXEC leaks into xdg-open and whatever that launches. posix_spawn has no portable file action for "close everything above 2". So I am dropping ChildSpawnAttributes and routing children through one spawn helper that takes program, arguments, environment and whether the child is tied to us. That helper can close stray descriptors before exec while keeping the process group and signal setup. Callers such as the test's spawnShell move to it, passing tied = false to get their own group. The URL opener's own launch code still needs a look to confirm it uses the same path.

The test replaces xdg-open with a script that lists /proc/self/fd into the record file. It opens a directory without O_CLOEXEC, duplicates that descriptor to 40 or above so it stands clear of anything else, and closes the original. After openURL it expects no "40" entry. It cannot demand an exact list, because ls shows its own descriptor for /proc/self/fd, so it only checks that the list begins with 0, 1 and 2.